The statement cache keys for UPDATE and DELETE are built from bare character tags ('U', 'D', 'w', 'v', '-'), and the SQL keywords for the same statements are spelled out separately in the render code. Nothing ties a tag to the text it stands for, and nothing stops two parts of the library from picking the same letter for different things, so two different statements could share a cached prepared statement. Update and delete should use the same checked vocabulary as select and condition keying, and the SQL they produce must stay exactly as it is now.

Today ASUpdater::Execute and ASDeleter::Execute push chars into the ASShapeKey: 'U' or 'D' for the statement kind, 'v' for an assigned value, and, through keyWhere, 'w' before a condition or '-' when there is none. The render side writes "UPDATE ", "DELETE FROM " and " WHERE " as literals. Condition operators no longer live in that char space: the join analysis compares an op against ASKeyTag::Equal. So nothing links a tag to its keyword except that someone wrote both by hand. The select path now keys through ASKeyTag values, Select, Where, None, Limit and so on, and the operator check compares against ASKeyTag::Equal. Update and delete should join that set so the key alphabet is one enum across the library.

I'll switch every Tag call in this file to ASKeyTag values, namely Update, Delete, Value, Where and None. The keywords will come from ASKeySql applied to the same tag, so the text and the key that picks it come from one place. I could keep the chars and list them in a comment, but that catches nothing when someone adds a letter. An enum catches it where the type is used, and it lets the keyword table sit next to the tags. Condition nodes will be reached through ASNodeOf rather than by dereferencing Node() directly, matching the ASNodePtr use elsewhere. That probably lets the holder type behind Node() change without touching every caller.

The spacing has to survive. ASKeySql(Where) must start and end with a space, because where() appends it straight after the table name or the SET list. Update needs a trailing space before the table name, and Delete must still read "DELETE FROM " with its trailing space. The empty-condition path must keep keying None and writing nothing. I still need to check that ASKeySql covers these three tags with exactly that text.

A test should capture the exact SQL for an update and a delete, each with and without a WHERE, and compare it with what is produced today. It should also check that an update, a delete and a select on the same table get distinct shape keys, and that repeating a statement reuses its prepared form.